The web backend still takes the display's size from the show (the app's screenWidth and screenHeight). The platform layer should not depend on the app. The display is the canvas, and the page never resizes it, so the display size should be read from the canvas itself. The WM_SIZE message sent on a visibility change should carry the current window's own size. Nothing should be sent when there is no window. Mode switches and display-mode queries should agree with the canvas. This lets the platform code build and be tested without the app's show header.

Right now the web backend includes "app/show.h" for three things, all of them screenWidth and screenHeight. QueueVisibility packs those into the WM_SIZE lParam. BackendSwitchDisplayMode accepts a mode only if its requested width and height, when flagged, match them. BackendReadDisplayMode reports them. So the platform layer reaches up into the app, and that is the dependency I want gone. Other backends are dropping the same include at the same time. The offscreen one now sizes its framebuffer from the window passed to wglMakeCurrent, and the clocks take their rate from the caller instead of from audioRate.

On the web the display is Module.canvas, and the page never changes its size. So the canvas's own width and height are the real display size. I'll add a small EM_JS helper that writes Module.canvas.width and height into two DWORD out-pointers through HEAPU32, indexing with the pointer shifted right by 2. It writes 0 when there is no canvas. BackendReadDisplayMode just calls it and returns 1. BackendSwitchDisplayMode calls it after the displayOpen check and compares dmPelsWidth and dmPelsHeight against it, but only when those fields are flagged in dmFields. The bits-per-pixel rule (32 or 24, or unflagged) stays as it is.

For the visibility WM_SIZE, the right size is the window's own, not the display's. The message belongs to the window, and I already have currentWindow with its width and height. If there is no current window yet, there is nothing to size and no message to route, so QueueVisibility returns early. I could use the canvas size here too. But on the web the window and canvas probably match anyway, and the window's fields are what a native WM_SIZE reports. The values are still narrowed to WORD for MAKELPARAM, as before.

Edge cases: with no canvas, the read reports 0×0, and a switch to any explicit size fails with BADMODE. Leaving size fields unflagged still succeeds. Tests should check three things. A switch succeeds at exactly the canvas size and fails at any other. BackendReadDisplayMode returns the canvas dimensions. A visibility change queues SIZE_MINIMIZED or SIZE_RESTORED with the window's size and queues nothing before any window exists. I still need to check that currentWindow is reachable in this file without show.h.